The "is this an http/https web address" check is written out by hand in more than one place: in the banner link code and in the fetch code's redirect handling. The copies differ slightly. Banner links and fetches should be judged by one shared rule so the checks cannot drift apart.

Right now NetBanner::linkURL parses LinkURL strictly and then checks three things in place: the URL is valid, its host is non-empty, and its lowercased scheme is http or https. The fetch code has its own isWebScheme, which only compares the scheme, and its redirect check adds isValid itself. So each caller does a slightly different check. UrlOpener already seems like the natural home for this logic, and it probably provides, or will provide, an isWebAddress. I will call that here and keep the strict parse at the call site. Out-of-range indexes still return an empty string.

I still need to confirm that isWebAddress requires validity, a non-empty host and an http/https scheme, checked without regard to case. If it leaves out the host test, banner links like "http:foo" would start to pass. Tests should cover: an uppercase "HTTPS" link that is accepted, and a host-less http link, a "ftp" link and a malformed link that are each rejected with an empty string.